When the trim page proposes a WAV target, for example for a DTS-CD WAV output, the save dialog still opens with the DTS file filter. The proposed file name does not show as what it is, and the WAV output cannot be picked by type. The dialog also keeps whatever name was chosen last, so a later page or source can open on a stale target. The dialog should show the name each page proposes, under the filter that matches its kind, and fall back to the default DTS name when nothing is proposed.

Today `CreateDialogs` builds `m_targetDialog` with only the filters `MakeFileDialog` gives it. `ChooseTarget` touches the dialog only when a proposal is non-empty: it sets the directory from `QFileInfo(proposal).absolutePath()` and selects the proposal. After a successful exec it selects the chosen file again, so that name carries over to the next call. The active filter is never changed. A proposed `fits-cut.wav` therefore sits under what is probably a DTS filter, and an empty proposal reopens on the last target.

I am inserting a "WAV Files (*.wav)" filter at index 1, which keeps the dialog's first filter as the default. `ChooseTarget` then works from a name that is the proposal or, if there is none, the same default `目标文件.dts` the dialog starts with. It picks filter 1 when the suffix is "wav", compared case-insensitively, and filter 0 otherwise. I drop the re-selection after exec, because each page now proposes its own name. I could have matched the suffix against the filter strings, but the two fixed positions are simpler and the dialog is built here anyway. `filters.value` returns an empty string instead of failing if an index is missing.

A relative proposal, including the default, should not move the dialog's directory. It sets only the file name, and only an absolute proposal sets both directory and path. The test should choose the DTS-CD WAV output, open the target chooser, and check two things: the proposed path is `fits-cut.wav` next to the source, and the filter seen is "WAV Files (*.wav)". Related session changes reset the target and save choices for a new source, so the test selects the source before choosing the output.